Several sources have drifted from the project's formatter configuration. Hand-aligned tables, long builder chains and wrapped test rows do not match what the formatter produces, so every later edit in these files picks up unrelated whitespace churn. The wanted outcome is source that is already in formatter output, with no change at all in behaviour, row order or visible text.

In the order view controller, `cellForRowAtIndexPath` builds a static `modelRows` array of nine `Row` pairs. It is written as a hand-aligned two-column grid, with padding after some entries so the second column lines up. The formatter does not keep that layout. Once the initializer runs past one line, it puts each element on its own line, aligned under the first element after the opening brace. The neighbouring `carRows` array fits its own layout and can stay as it is. So I rewrite `modelRows` in the formatter's shape: the same nine entries, in the same order, with the same labels. That includes "期望价格" for Price here, against "意向价格" in `carRows`; I leave both texts untouched. I could fence the grid off from the formatter to keep the alignment. That would be an exception a later contributor has to know about, though, and the aim is for the formatter to be the only authority.

The same pass covers other files. In a benchmark source I change `template<` to `template <` and break the long `BENCHMARK(...)->Name(...)` chains one call per line. In a filter-rules test I rewrap the `QTest::newRow` streams. Nothing semantic moves in any of them. The existing tests should still pass as they are. The thing worth pinning down is a format check that fails when a file differs from formatter output.